The helper knows only the requests numbered 1 through 4 and refuses anything higher as an unknown request. So today the address list cannot ask it to merge duplicate contacts, accounts or leads in Salesforce. It can only delete them, and that throws away the links to the kept record. We want a merge request, numbered 5, that reads a merge plan from the data folder and can say whether a lead may be converted into a kept contact. Tasks and events must be refused with a clear message, because merging makes no sense for them.

Right now BuildRequest parses the request number and rejects anything below kRequestLoad or above kRequestSignOut. The test case for "request out of range" relies on this and uses 5 as its out-of-range value. An undelete request has its own check: its results file must be a plain file name in the data folder. A merge request needs the same kind of input. HelperRequest gains mergePlanName and convertLeads, and the upper bound of the request range moves to kRequestMerge. After that, 6 becomes the first unknown request, so the out-of-range test case has to move from "5" to "6".

For validation I follow the undelete pattern instead of inventing a new one. A merge plan that is missing, or that carries a path such as "/tmp/plan.csv", gets the message "The parameter file names no merge plan." The plan name goes through IsPlainFileName, just like the undo results file, so the plan cannot point outside the data folder. The kind check runs first. Any data file that is not the address kind gets "Only contacts, accounts and leads can be merged; " followed by KindWord() and " can only be deleted." For SFTask.dat that reads "tasks can only be deleted." The helper-errors test expects "events can only be deleted" for SFDate.dat, so the same check covers events too.

convertLeads is true only when the value is exactly "1". A value of "0", "yes" or a missing tag all leave it false. I want the test to pin this strictly so that a loose truthiness check cannot slip in later. The address side writes kMergePlanFile and "1"/"0" into the parameters, and the new test expects that name to come back as "SFAddrMergePlan.csv".

The tests should cover three refusals: merge without a plan, merge with a plan in another folder, and merging tasks. They should also loop over the convert values and assert the request is kRequestMerge, the plan name is exact and convertLeads has the right value. The end-to-end helper-errors table needs a second tag per case so that the events case can set both the request and the data file.